A script's memory budget ignores the stack its calls and blocks take, so deep recursion can grow well past the budget unnoticed. The interpreter's memory accounting should include the stack a run is currently using, measured on the run's own thread.

Today StackGuard only knows two lower bounds, limit_ and callLimit_, derived in arm() from the frame address at arming time and the thread's stack extent. It refuses calls near the bottom but has no notion of how much stack is in use. memoryInUse() therefore counts values, variables, names and forms, but never the call depth. To report usage I need the reference point, so arm() should remember its own frame address as top_. A bytesInUse() call then subtracts the current frame address from top_, clamped to zero if somehow above it.

bytesInUse() must live out of line and not be inlined, because it is the caller's depth that gets measured, not an address handed back. It is only meaningful on the run's thread and while running, so memoryInUse() should count it only when running_ is set. A test should pin down that deep recursion pushes memoryInUse() up and eventually trips the memory failure.